Three things in the velk-r7-cli command-line tool need fixing. Ctrl+C or SIGTERM during a long download should stop the reading, keep what was already read in the project, and exit with status 130, as shells report SIGINT. Link-failure messages should read the same as the windows show them. A file-name argument that is not valid UTF-8 should be refused, because the tool could silently turn it into a different name and write to the wrong file.

Right now the CLI builds its own link-failure text. The screenshot command prints "Ошибка связи:\n" followed by GetErrorText. The prefix is moving next to TCommEngine as LinkErrorText, which separates prefix and detail with a carriage return because that is what the message boxes use. So the CLI needs one helper that takes such a message, turns each carriage return into a line break, adds a final newline and writes it to standard error. For arguments, I check every argv entry except argv[0] with a UTF-8 round trip: valid UTF-8 is exactly what comes back unchanged. On a mismatch I report the argument's index and a percent-encoded copy of its bytes, keeping "/.-_ " readable, and return false so the caller can stop. The interrupted case gets its own constant next to the other exit codes. The signal handling itself probably belongs in the download command, which still needs a look.

The project-overwrite check also has to change. It used IsSameFile from AtomicFile.h. FileIdentity.h now provides a shared WouldOverwriteProject(output, project), so the CLI wrapper that prints the refusal takes a new name, RefuseProjectAsOutput, and CheckProjectAndOutputArgs calls it under that name. Tests should cover two things. After SIGINT or SIGTERM during a wire-paced download, the process must exit normally with status 130, must have printed its output lines, and must have saved what it read. A download must also write the project file exactly once.